The taxi-phase check for when a stopped aircraft "sets off again" is muddled about creeps, meaning reports under a knot that are not marked stationary. Today a run of creeps in one place is treated like a stop, and the speed it must have been braked from depends on whether any point in the run reads standing. As a result, a crawl or a pivot round a tight corner can pass for a stop. I want two clear cases instead. A creep counts as a stop only when it is the latest report and the aircraft braked straight into it from a taxi pace. A real stop keeps its own rule. Reports a metre or so on after a crawl must stay scatter.

Right now `lf_setsOffFromStop` defines `atRest` broadly: stationary, or below `kReportedMovingKt`. It walks back over every at-rest point that `lf_samePlace` accepts, and it treats that whole stretch as the stop. It then picks the speed required of the point before the stretch. If any point in the stretch is stationary or reads zero (`stood`), the bar is `kReportedMovingKt`. Otherwise it is the lower `kBrakedIntoCreepKt`. So creeps and standing points get mixed into a single run. A few creeps at one spot, such as a pivot, can chain back to an older taxi-pace point and look like a braked stop. A stand followed by a creep is judged by the stand's rule. There is also no upper limit on how fast that earlier point may be.

I would split the logic on the kind of the last stream point. If that point is a creep (not airborne, not stationary, speed above zero and below `kReportedMovingKt`), only the report directly before it should decide. That report must be on the ground and not stationary, with a speed from `kBrakedIntoCreepKt` up to `kMostGroundKt`. The new report must also lie onward of the creep according to `lf_liesOnwardOf`. No walking back happens in this case. A creep reached from another creep or from a stand is the crawl easing on, so it should return false. In every other case, "at rest" means only stationary or zero knots. The walk back over same-place points stays, and the point before the run must be at `kReportedMovingKt` or faster.

I am choosing this over tweaking the `reportedStanding` threshold. That flag mixes the two meanings within one run, and the comment I want to write describes two separate situations. I will rewrite the comment so the creep rule reads as its own case.

Some edge cases need care. A creep as the only point in the stream has no predecessor; `first > 0` guards that, and the case then falls through to the at-rest check, which fails for a nonzero speed. A standing run that reaches index 0 still returns false. Any other code that relied on creeps being folded into stops probably needs a look.

Tests should cover several sequences:
- 11 kt, then 0.9 kt, then a report 10 m onward at 2.6 kt: this sets off.
- A slow crawl, then a creep, then a report a metre on: this does not set off.
- A stand followed by a creep: this does not set off.
- A creep preceded by a point faster than `kMostGroundKt`: this is rejected.
- The existing tow case, 4 kt reports after a stand: it still passes.